The device emulator cannot yet simulate a device that disappears, for example one that is unplugged, after a given number of frames. It should go away only once the host has read every byte already sent. Otherwise the host never sees the final frames, and the host's handling of a lost device cannot be tested realistically.

Right now LineLoop::Run serves the line until `stop` is set. Each pass calls Produce for a timeout and polls the master fd, with POLLOUT only when the rate allows and the device has pending output. Nothing ends the loop from the device side. With a `vanishAfter` frame count, the emulator stops monitoring after its last frame and produces nothing more. The loop then has to notice that and return true so the line can be torn down. I can't return as soon as `Vanishing()` becomes true. A hang-up discards whatever the host hasn't read, so I first wait until `PendingSize()` is zero and the slave side holds no unread bytes.

PtyLink gets HostHasUnread, which polls the slave, since FIONREAD misses bytes still in flight. Produce may return -1 once vanishing, which would block forever, and capping the timeout at 10 ms with std::min while vanishing leaves that -1 unchanged. A test should confirm that the host reads every frame up to `vanishAfter` before the hang-up, and that a stalled host keeps the device alive.